A designer's copy recorder can only record copies from index 0 onward, and it draws every copy even when the merge has no address for it, so those copies print with raw merge tokens. Printing needs to start from any merge record, for example to print a run in several jobs, and it needs to leave out copies that have no address instead of printing placeholder text.

Today copyRecorder returns a lambda that sets CopyContext::copy to the index it is given, runs prepareCopy, and then calls METAGET. prepareCopy attaches a merge record only when the index falls inside merge_->count(). So a recorder always counts from zero, and a copy past the merge data is still drawn with no record, which shows unfilled tokens. The print flow is also being split into runSetup and runJobs, with runJobs taking a nextPrinter factory and a jobEnded callback. Probably this is so one run can issue several jobs, each starting at a later record.

Rather than write a second recorder, I am adding two defaulted parameters, `first` and `addressed`. The defaults of 0 and false keep current callers unchanged. The lambda offsets the index by `first`. With `addressed` set, it returns nullptr when prepareCopy found no record. Because the lambda's two return paths give different types (nullptr and a recording), it needs an explicit return type. I still need to check that the N-up printer accepts a null recording as "skip this slot". Tests should cover a nonzero offset picking the correct record, copies past count() yielding null when `addressed` is true, and the default call still drawing every copy.